parvane-split, the command-line splitter, falls short of the window in several ways. It only accepts files, so a whole folder of mail merges has to be listed by hand. The window's "Add All Word File(s) In Folder" already picks the right documents in a sensible order. Its error reports ask the reader to e-mail a screenshot, which makes no sense on a terminal. It cannot report its version. A word count below one is accepted silently. I want folders accepted with an optional `--pattern`, picked and ordered as the folder button does, plus a `--version` option and a plain notice when the count is adjusted.

Today parvane-split treats every argument after the options as a file and splits it as the window's "Start Splitting" does. Its host prints each failure through `support::ErrorReportText`, and the existing test even checks that "Please email screenshot of this message to " appears in the output. Besides the help text, the program has no way to describe itself. It passes `-x` on as given, so `-x 0` or `-x -3` silently behaves as the window does, which is to take the first word before looking at the count.

Folders are the biggest gap. A hand-written walk with `std::filesystem::recursive_directory_iterator` would be the obvious shortcut. It would go depth first, though, and it would pick up Word's "~$" owner files and LibreOffice's ".~lock.…#" files. The folder scan header already holds the breadth-first collection and the wildcard listing used by the add-folder button, in the `filelist` namespace. I'll extend it with a walk that hands each matching path to a callback and reports failures through `Steps` at the add-folder steps. That way the terminal and the window agree on which files are split and in what order. Default pattern "*.doc*" matches the button's default. A folder with no matches should say so and still exit 0, because nothing went wrong.

For the error reports I'll switch the host to an `ErrorReportBody` that keeps the description, location and line but drops the screenshot request. `--version` prints "parvane-split (" + `config::kName` + ") " + `config::kVersion`. For `-x` below one I'll print "-x N is less than one word: taking one word" and then keep the window's behaviour unchanged, rather than refusing the count as bad usage.

The tests have to pin each of these. The existing failure test now asserts that "Please email" is absent, while the "in Vellomir2021/08/31.Word1.DoItByFile at line 102" line is still present. The version test compares the whole output against `PARVANE_PROJECT_VERSION`. I still need to check that the test target actually receives that definition from the build. The count test runs both "0" and "-3" with `--name-by-content first`. It expects exit 0, the notice, and Dear-0001.docx beside the merge. TEMP points into the temp dir so that nothing leaks.

The folder test is the subtle one. I build in/Top.docx, A/Alpha.docx, A/A1/Deep.docx and B/Beta.doc. I also add B/~$Beta.docx, B/.~lock.Beta.doc# and B/Notes.odt. Whether A or B comes first depends on the platform's listing order, so the test asks `directory_iterator` which sibling appears first and builds the expectation from that. Top always comes first and Deep comes last, since it sits one level deeper. The default pattern must yield Top, the two siblings, then Deep, and the owner and lock files must stay out. "*.docx" leaves out Beta.doc and gives Top, Alpha, Deep. "*.odt" gives only Notes. Each stem yields pieces -0001 to -0003 with its own extension, listed one per line under the -o folder. I compare only the leading part of the output, because a summary follows.

I'll also count the files in the output folder, three per stem, so that nothing extra is written there. The output folder is recreated for each case. Finally, "*.pdf" on the same folder must report "no file in <folder> matches *.pdf" and exit 0. The usage text and the header comment need the new `--pattern`, `--version` and FILE|FOLDER wording as well.